The CLI test that stops a slow memory-limited conversion as soon as it owns a swap file will stop working once binary PPM input is converted row by row straight from the file. With that input, no picture is built, so no swap file ever appears. The test needs an input that still forces the whole picture into memory, so that cleanup on every kind of stop is still checked.

The test EveryWayOfStoppingRemovesWhatTheProcessMade builds a 3000 by 2000 noise picture as big.ppm. It runs convert to out.png with a 1M memory limit, and stops each run once the process owns its first swap file. It relies on the conversion loading the whole picture and spilling it to swap. With the new row path, a binary PNM is read row by row from the file, and a convert to PNG will probably go that way. The picture never exists whole, there is nothing to swap, and the wait for a swap file would never end or would test nothing.

I keep Picture as the way to make the noise. I convert it once to big.bmp with --quiet and assert that this step exits with status 0. The timed runs then read the BMP. The BMP reader still builds the picture in memory, so swap files appear as before. I add a comment saying why the input is a BMP. The rest of the test stays as it is.